The generated desktop entry launches the program with "%F", so the desktop can hand it several results files in one launch. Each results file should instead open through its own launch with a single file argument, so that choosing several files opens every one of them.

MakeDesktopEntry keeps every line of the template except the one starting with "Exec=". It rebuilds that line as the program, passed through QuoteExecArgument, followed by " %F". In a desktop entry, %F means a list of files. A results file gets its own window, a CHistFrame that shows one document, though one document can have several such windows. Startup probably opens only one file argument, so with %F the extra selected files are likely dropped. With %f, the launcher passes one file and starts the program once per file. I prefer this to making startup loop over many arguments, because it is a one-token change and keeps the single-file contract simple.

The header comment on MakeDesktopEntry names the suffix, so it must say " %f" too. The template's own Exec field code does not matter, because the whole line is replaced. Even so, I'll change the test template to "%f" so input and output stay consistent. The test should pin the exact full output, including the quoted program path followed by " %f", and show that the other lines are unchanged.